In the sanitizer build with index checks on, the byte store behind a loaded file is a plain vector. Room reserved beyond the bytes in use is real, allocated memory, so a read or write through `data()` just past the last byte goes unreported unless it also leaves the heap block. These are exactly the off-by-a-few slips the checking build exists to catch. That build should report any access past the used bytes just as it reports one past a block. Normal builds must keep the plain vector and its cost.

Today `ByteStore` is just an alias for a vector of bytes with `DefaultInitAllocator`, in every build. The standard library's assertions catch a bad index through `operator[]`, but not pointer arithmetic on `data()`. AddressSanitizer only knows the bounds of the whole allocation, and buffers here often carry spare capacity (reading takes a `spare` count, for one). So an overrun into that tail is invisible. The library's own container annotations are probably not in effect for this allocator, and I would rather not depend on them anyway.

When both `TARPON_CHECK_INDEXES` and `__SANITIZE_ADDRESS__` are set, I'll make `ByteStore` a class derived from the vector. Every member that can move the size or reallocate (assign, resize, push_back, insert, erase, reserve, shrink_to_fit, clear, and copy and move assignment) first unpoisons the whole capacity, then does the work, then poisons from `size()` to `capacity()`. Unpoisoning first matters, because the vector itself writes into that tail when it grows. The destructor unpoisons so the block is freed clean. A move unpoisons the source before stealing its buffer and poisons in the new owner. The `open` and `poison` helpers live in the source file beside the large-allocation code, with the ASan header included only there. Each guards its capacity so it never touches a null or empty region. Callers need no change. I still need to check that nothing calls unwrapped mutators such as `swap`, `emplace_back` or `pop_back` on a store.

A test should reserve extra room, write one byte past `size()` through `data()`, and expect a report. It should also grow a store across a reallocation and confirm that the new bytes are usable and the old tail is still guarded. Finally it should move a store and destroy both sides with no complaint.